Closing the form saves the language and the game type as two separate writes to the settings file. If the second write fails, the file ends up holding the new language with an old game type. Opening the form likewise reads the file twice. The two settings should be read together and saved together, so a failed save leaves the file exactly as it was and the next close saves both again.

Today FormCreate builds a ProfileFile and calls ReadString and then ReadInteger on the "Default" section, which probably means two reads of the same file. FormClose calls WriteString for "Language" and then WriteInteger for "Gametype", and each call is its own write. The problem is the window between those two writes. If the second one fails, the stored pair mixes a new value with an old one, and nothing marks the state as inconsistent. Wrapping the two writes in some retry still leaves that window open. The cleaner fix is a section-level operation: WriteSection takes both key/value pairs and commits them as one write, and ReadSection fetches the named keys in one pass and returns a ProfileSection with ReadString and ReadInteger that no longer take a section name.

Because WriteSection takes strings, I convert GameType with std::to_string before the call. Nothing special happens to out-of-range codes: they are written back as they are, which matches the FormCreate comment. The defaults "Russian" and 0 still apply when keys are missing. ProfileFile needs the two new methods, and the ProfileSection type needs to exist. I also reformat SettingsFolderIsGone onto several lines without changing what it does. Tests should check three things: a failed WriteSection leaves both keys untouched, a successful close round-trips both values, and ReadSection returns the defaults when the file or the keys are absent.